zubo cannot open a 2ch thread or board from a URL. Today I have to find the board in the menu and then the thread by hand. I want to paste a thread or board URL at the board list, a category's board list, or a thread list, and have zubo open it. When I leave with e, I should land back on the list I came from. The "?" help on each of those lists should say that a URL can be typed there. Without that line, nobody will find the feature.

The board list, the category's board list and the thread list each dispatch a prompt line through run_list_command against a command table. Only known prefixes match: numbers, j, s, ?, o, c, f, h and e. A pasted URL matches nothing, so it goes nowhere. The "?" help is printed from those same tables, so once a URL row exists, help picks it up on its own. The e2e tests that compare the help text byte for byte then need updating. In the "?" test, the board list help gains "URL : そのスレッドか板を開く" just before "e : 終わり". The thread list help gains it after the o[m/n/c/u/o] sort line, before "e : 板一覧に戻る". In the category test, the line goes after "h : 履歴" and before "e : カテゴリ一覧に戻る".

I'll add rows keyed on "http", plus "ttp" and "tp:" with no help text, so that links copied without their leading characters also work. Only one help line prints per screen. The handler needs the whole line, not just the argument that follows the prefix. So each list keeps the last line it was given, and its link action hands that line to a shared helper that opens it.

Tests should pin the exact help wording and its order before the e line on each screen. A pty test should cover going into a linked thread and a linked board and coming back to the page I left with e.

Command-line handling changes alongside this. Today the e2e tests pass stray arguments like "x" or "-" and expect them to be ignored. Those cases have to go, because a non-option argument will now mean a link.